The GIF frame stepper reports the end of an animation (loop limit reached, or no frame in the file) with result code 0x1C14. The animation side now uses 0x1C14 to mean "a frame is done, the animation goes on", so a caller could take the end as progress. The end should be reported as ordinary success, told apart from a shown frame, with the buffers keeping the last frame.

Today Gif_stepFrame clears *durationMs and returns Res_imageLoopsDone in three places: when the decoder is already in GifState_finished, when a pass over the frames ends with framesThisPass at 0, and when passes reaches a non-zero loopLimit. The result table is being reworked so that 0x1C14 becomes Res_imageFrameDone, with new codes beside it, so the stepper can no longer hand that number back for "ended". The end is not a failure, and picking another code would still force every caller to treat one non-zero result as success. So I add a *shown output. It is cleared on entry, all three end paths return Res_ok with it still 0, and after a composed frame it is set to whether keepFrame (or the earlier step) returned Res_ok. Errors keep *shown at 0.

The header comments at the top and on the function need the 0x1C14 mention dropped and the new contract spelled out. Every caller has to pass the extra pointer, and the fuzz harness and the test helper stop on !shown. The tests should pin down that endless animations never end, that a two-loop cap ends after 10 durations, and that a still image gives one frame and then ends, each time with a result of Res_ok.